The interactive `settings edit` dialog writes its messages and prompts as long single lines. On a narrow terminal the terminal breaks them wherever the edge happens to fall, often in the middle of a word, so prompts and messages are hard to read. The settings table can also be wider than the screen. The dialog should fit the terminal it runs on. Long lines should break between words, and text with no spaces, such as a Chinese folder path, should break between characters. When the table cannot fit, each setting should be shown readably in some other form.

Today the dialog class writes everything straight to `m_out` with stream insertions. That covers the list header, the "please answer…" hints, prompts from `Ask`, the "not UTF-8 text" retry message, the save and cancel messages, and the `Editing …` banner. The settings list is printed through `Table::Print` directly into the stream. Nothing knows how wide the terminal is, so a line longer than the screen is left to the terminal's own hard wrap, which cuts words apart. The dialog has no width to work with, and that is the root of the problem.

I'll give `Dialog` a column count through its constructor and through `RunTerminalDialog`. The caller has to supply it, probably from whatever terminal-size helper the project already has, honouring COLUMNS. That caller and the function's declaration in the header need a look and an update as well. A value of zero or less means the width is unknown, and then nothing should change. For the table I'll test `m_columns <= 0` directly. For wrapping, `WrapToColumns` from `cli/terminal/Wrap.h` needs checking to confirm it leaves text alone when the width is not positive.

Every message goes through one routine, `Say`, rather than wrapping each call site by hand. It splits the text on newlines and runs each line through `WrapToColumns` on the wide form, so display width counts CJK characters correctly. It then writes the pieces back as UTF-8. A message without a trailing newline is a prompt, so its last line must stay open and the cursor stays after the colon. I only add the final newline if the text had one. Leading blank lines, as in "\nConnection settings", survive because `getline` yields an empty first line. I flush at the end, because `Ask` used to flush before reading and must still do so. One thing to watch is that `getline` drops a trailing empty segment, so a single `\n` at the end is emitted exactly once by the explicit check, not twice.

The table can't be word-wrapped sensibly, since breaking its rows would scramble the columns. So I print it into a string first and measure its widest line with `DisplayWidth`. If it fits, or the width is unknown, it goes out unchanged. Otherwise each setting goes on lines of its own: the number and name, then the caption, then the database description or "(incomplete)", the last two indented, and each setting's lines passed through `Say` together. The table probably escapes control characters itself, so in this form I apply `EscapeControls` explicitly to the name, caption and description, so that an odd stored value can't disturb the terminal. I considered letting `Table` learn to wrap cells, but that touches every other command's output for the sake of one dialog.

Edge cases include an empty message, which should print nothing but still flush. Another is a line made entirely of a spaceless CJK path, which `WrapToColumns` has to break between characters. There are also prompts whose shown value is long, like the folder prompt with the current value in brackets.

The test should run the real binary under `script` with COLUMNS=40 so that it really has a terminal, and feed it answers from a file. It should assert that no output line exceeds 40 columns. It should also check that joining the lines with spaces restores the prompt "Setting to edit (1-6), s to save, q to cancel:" and "Saved to ", which proves breaks fall only between words. Joining them without spaces should restore a Chinese folder stored beforehand, which proves it broke between characters and lost nothing. If `script` is missing, the test should skip.